Today any three letters of one case after a number, such as "45 DTE" or "3 mon", are read as a currency. The entry reader then takes "45 DTE" as a maturity of 45 years. Only real ISO 4217 codes should count as a currency unit, and other words should be refused as unknown. Lowercase codes that are also English words, such as "all" or "try", should count only in capitals.

At present IsCurrencyCode accepts any three letters that are all upper or all lower case. The only exceptions are a short denylist of scale and count words ("pct", "bps", "mio", "day", "hrs" and the like). The list can never be complete. "DTE", "mon", "trn" and "pts" all pass as currencies, so a maturity of "45 DTE" reads as 45. I will turn the check around. A word is a currency only if it appears in a list of the ISO 4217 codes, and otherwise it is refused. Codes that are also English words ("all", "try", "top", "pen", "cup" and others) count only when written in capitals. That way "5 all" is refused but "ALL" is still a currency.

The tests in the either-locale table should pin this down. "45 DTE" and "3 mon" as numbers, and "1.5 trn", "5 pts" and "5 all" as prices, should each be refused with kUnknownWord. "12 CHF", "12 jpy" and "12 TRY" should still read as 12. The maturity readers elsewhere rely on this, so I will also check that "45 DTE" is refused as a maturity.